Private data members across the codebase use a trailing underscore, while the project wants one consistent style: an m_ prefix for members. The hive lock class still uses the old form. Bringing it in line keeps the code uniform and easier to read.

The HiveLock constructor creates the folder if needed and opens the hive's lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If the open succeeds, it takes an exclusive flock. The descriptor lives in a private FileDescriptor member named lock_, and closing it releases the lock. Behaviour is fine. Only the name breaks the convention that the rest of the project is moving to, as seen in FileDescriptor's own m_fd, FilePlacement's m_file, m_temp and m_target, and EventStore's m_db and m_mutex.

I rename lock_ to m_lock and update its three uses in the constructor, the open assignment and the guard and argument of the flock call. I keep the comment about release on close. This is a pure rename, so I'm not tempted to rework the locking itself, such as checking the flock result. Since the member is private, nothing outside the class should reference it, but a project-wide search for leftover trailing-underscore members is still worth doing. Existing tests should pass unchanged, and no new test is needed.